The tone engine works out the gate pattern phase on every sample, even when the gate is off or uniform and the phase does not pick the step. Compute it only where it matters. The phase left at the end of a block must stay exactly as it is now.

Today the tone engine calls gateClock.patternPhase on every sample, whether or not it uses the result. The echo engine already avoids this. When the phase does not select a step, it remembers the last sample's ppq and, after the loop, swaps ppq in with std::exchange, calls patternPhase and restores ppq. I want the tone engine to do the same. Copying that swap dance a second time is fragile, so I'm moving it into the clock as storePhaseAt(position, patternBeats). It sets ppq, computes the phase and restores ppq. The echo engine then calls it and drops its utility include. In the tone engine, the per-sample path stays only when the gate is on and not uniform. A uniform gate uses stepValues[0], and an off gate keeps 1. After the loop, if numSamples is above zero, the stored phase is set from the last sample's ppq.

The test must pin down two things. After 999 advances, storePhaseAt at the last position gives a phase exactly equal to what patternPhase gave there. It must also leave ppq at the value after the final advance. That exact match is what keeps the end-of-block phase unchanged.